Applying a saved analysis file (".awi") to audio currently gives the wave the audio name stored inside the file. This goes wrong when the analysis was copied beside another take or kept in a cache folder. The wave should instead be the audio the caller names. Only a record that names no audio should fall back to the stored name, placed beside the analysis file.

Today applyWaveInfo loads the analysis into a temporary CKRMcore and takes its wave as it is. The wave's path comes from the name stored in the file, placed beside the file's location. That is fine when the ".awi" sits next to its audio. It is wrong for an analysis kept in a cache folder because the audio's folder cannot be written, and wrong for one copied next to a different take. The caller already passes a WaveInfoRecord whose path names the audio it means.

At the top I save that path, or an empty string when `rec` is null, since the record's contents may change during loading. After the frames check passes, and before setAllInfo copies temp.projectInfo back, I overwrite `wave->path` whenever the saved path is non-empty. I change nothing in how the file is read. A test should cover both cases with an ".awi" in a cache folder. A given path is kept exactly. An empty one yields the stored name beside the file, "cache/song.wav".